When the handset is hung up after keying, the trap hands the handset back to Skype. It does this directly inside the vendor library's hang-up event, so the library is released while it is still firing that event. That frees the very object that is calling us, which can crash or misbehave. The hand-back should still happen, but only after the library's event has returned.

Today OnPhoneHook, on the second HookOn with hookFlag_ set, clears the flag and calls HandBackToSkype straight away. That path releases the library, starts Skype, stops the recorder and hides its window, all while we are still inside the library's event callback. Releasing the command object and its sink there drops the last references to the object that is firing. So I need to defer the work. A flag checked later by some caller would depend on who polls it. I would rather give the trap its own hidden message-only window. The hang-up posts a private WM_APP message to it, and the window procedure runs HandBackToSkype once the thread pumps messages. That happens naturally after the event has unwound. The window finds the trap through GWLP_USERDATA. The destructor clears that pointer before destroying the window, so a message still queued after destruction is ignored. Registering the class again fails harmlessly. A pending flag stops a second post before the first has run. If the post fails, nothing is marked pending.

Tests need a helper that drains the thread's messages. Before the drain they should check that the trap is still opened, the hand-back is pending and there have been no stops. After the drain they should check the hand-back happened and the fake library saw no release while it was firing. The fake probably needs an export reporting that last point.